When a pattern or panning file holds a bad value, the command line prints only the bare message, for example "'abc' is not a valid integer value". The user cannot tell which file or which line is at fault, which matters most when a batch touches many files. The command line should put the place in front of the message, as "Demo Rock.pat: line 134: 'abc' is not a valid integer value", or just the file name when the line is unknown. The windows should keep showing the message alone. Errors that already name their file, such as "Cannot open file %s", should not name it twice.

Today EStepweaveError is a plain runtime_error carrying only its text. ParseInteger, PatternLengthFromText and the other readers throw EConvertError and its kin far down, with no idea of the file or line. ReadPatternFile and ReadPanningFile know the path, and the parse loops know the line index, but nothing carries either onto the exception. By the time the command line catches it, the place is lost.

Building the place into the message string at each throw site would also change what the windows show, and it would mean threading path and line into every parser. I'd rather let the error carry an optional file and line and leave the text alone. Each reader then marks errors that pass through it: the one nearest the fault knows the line, and the one that opened the file knows its name. Only the first mark of each kind is kept, so an outer caller cannot overwrite the inner, more precise line. MarkFile stores only the filename, without its folder, because that is the name the user knows. EFOpenError and EFCreateError already embed the path in their text, so they override a protected NamesItsFile to refuse the mark. A free function, CommandLineMessage, uses dynamic_cast to build "FILE: line N: TEXT", falls back to "FILE: TEXT" when no line is set, and returns what() for anything that is not an EStepweaveError or has no file. Two small templates, MarkedWithFile and MarkedWithLine, wrap a body in a try block that marks and rethrows, and use decltype(auto) so callers keep their return values.

Lines count from 0, matching how the file layouts index them. The line setter takes an int, and the wrapper casts from size_t. For a pattern, Tempo and Repeat are parsed lazily after reading, so PatternFileContents has to remember its filePath. When that path is empty, as for a pattern built in memory, the file mark is skipped. The sample frequency lines need their own line mapping through SampleLine. ParsePanningFile and ParsePatternFile's length line also get wrapped. The command-line front end still needs a look, so that it calls CommandLineMessage instead of what().

Tests should cover three things. First, a bad integer in a pattern yields the "name.pat: line N:" prefix, with the folder stripped. Second, an open error is not prefixed with its own file. Third, a non-stepweave exception passes through unchanged.